The project's shared error type, used everywhere for user-facing failures, now lives in the common namespace instead of the top-level pagula namespace. This rendering code still refers to it as plain Error, so it no longer resolves. The page renderer needs to throw and catch the relocated type so that the project builds again, with error messages and behaviour unchanged.

The page renderer uses the shared error type in three places. renderPage catches it when a placed picture cannot be taken from the source; it draws a placeholder in the picture's box and records a PictureFailure with the item index, the picture's path and the message. renderPageImage throws it when the dpi is not finite or lies outside MinImageDpi to MaxImageDpi, and again when the QImage for the page comes out null. The type has moved under common, and unqualified Error lookup from this file's namespace probably no longer finds it. The same qualification is needed across the codebase: the XML writer, the picture reference lookups, the band renderer, staged outputs, the builders and the tests.

I could add a using-declaration or a namespace alias so the short name keeps working. I prefer writing common::Error at each use instead. That matches the other files and keeps the error's home visible. It is a mechanical change. The message text, the dpi range check and the placeholder-and-continue path all stay exactly as they are. Existing tests that trigger an out-of-range dpi or a picture failure should still pass unchanged. If they compile and still see the same messages, that is enough.